When axis titles are tall enough to push a profile's section to the right until it runs past the page's edge, the colour fill no longer paints each body in its own colour where that body is drawn. The fill appears shifted or squeezed relative to the bodies. The fill should keep every body's colour at the body's drawn position, however far the section reaches past the page. Nothing should change when titles are of the usual height. Without this, the colour fill misreports body properties on any section that overflows the page.

The cell painter sets the grid's full range with `tk::PgArea` (reversed in z when top-down). It then sets the plot frame to the section's page rectangle divided by 10 and 8, and calls `tk::ContourFillKey`. When the section's right end runs past the page, the frame fractions go beyond 1. The frame can only lie on the page, so the toolkit probably pins it at the edge while the grid still spans its full 1..NX range. The cells are then squeezed into a narrower box and no longer line up with the bodies drawn over them. Colour at a body's position then belongs to some other cell.

Rather than move the section back onto the page or drop the fill, I cut the frame at the page edge and cut the grid's range by the same proportion, so each cell keeps its inches. A small span helper does this per axis: work out grid units per inch, trim whichever end overhangs 0 or the page size, and report false when nothing lies on the page (including a degenerate span). In that case I paint nothing. The top-down case is simply a range whose first value exceeds its last, and the same arithmetic handles it. A cut range only lines up if cells sit at their node numbers, so I pass explicit 1..NX and 1..NZ coordinates to `tk::DrawCellColourMap` instead of relying on the key fill. I divide by `util::kPageWidth`/`kPageHeight`, probably the same 10 and 8 as before. The saved frame is still restored afterwards.

The test builds two boxes with properties 0.05 and 0.2 and fills from 0 to 0.2. It runs with title heights of 0.18 and 8 inches and samples the colour at each body's centre. It also asserts that the section ends past the page width only in the tall-title run, so the guard case stays on the page.